Moving an IdentityBrokerStart leaves the moved-from object still holding its broker handoff. A std::optional only moves its contents and stays engaged, so both objects think they own the handoff. After a move, only the destination should own it, and the source should be empty.

Right now the move constructor is defaulted. For handoff_, a std::optional<BrokerHandoff>, that moves the contained value but leaves the source engaged with a moved-from BrokerHandoff. Whatever later checks handoff_.has_value() on the source, such as a destructor or cleanup path, probably still sees a handoff and may act on it a second time. The move-assignment operator is declared separately and defined elsewhere. It probably already resets the source, or it needs the same look, so that construction and assignment agree.

I will write the move constructor out by hand and take handoff_ with std::exchange(o.handoff_, std::nullopt), so the source ends up disengaged. That needs <utility>. record_path_ only holds a path and carries no ownership, so a plain move is enough there. A test should move-construct from an engaged start and check that the source's handoff is empty while the destination keeps the original value. It should also cover moving from an object that was already empty.